In a narrow face at a small size, adjacent figures in an edit field run together: the ink of one digit touches the next, so numbers like "4973" are hard to read. Figures should be set slightly apart wherever their inks would touch, and this should hold everywhere that text is laid out and drawn. Selecting text must not change the result: the selected figures have to appear exactly where the field draws them unselected, for every possible start and end of the selection. Otherwise the highlighted digits shift against the text underneath.

Today every layout path walks glyphs by their plain advance. `Font::textWidth` sums `advance`, `paintGlyphs` and `inkOf` step by `g.advance`, and the edit measures positions with its `textWidth(count)` helper, which takes the width of a prefix substring. In a narrow face at a small height, the last ink column of one digit can sit at or past the first ink column of the next, so the figures merge.

I want the font to add space between a pair of figures, based on their ink columns, so at least one clear column stays between them. The pen then depends on the following byte as well as the current one. That breaks the prefix-width habit. The width of a prefix ends at its last glyph's bare advance, but in the full text that glyph also gets the space owed to its neighbour. So the font needs a pen position measured within the whole string, and every caller has to step by that context-aware amount. That covers the edit's caret, scrolling and selection bounds, `indexAt`, `paintGlyphs` and `inkOf`, the mnemonic underline in `drawTextRun`, and the movie `Canvas::text` loop. `textWidth` can simply become the pen at the end. The selection paints its substring starting at the full-text pen of the selection start. Inside the substring the pairs are the same, and a trailing space after its last figure only affects where nothing is drawn, so the two should line up.

Edge cases: only figure pairs get spacing, so a space or letter between digits adds nothing. Glyphs with no ink add nothing. The last byte has no neighbour. `indexAt` should probably keep using the bare advance for its half-way test while stepping by the spaced amount.

The test uses an ES_NOHIDESEL field with a red ink and a black background set through WM_CTLCOLOREDIT, a font at height -9 and weight 500 in "Liberation Sans Narrow", and the text "4973 498". It collects the pixels in either the ink colour or the selection colour. That colour is probably `look::kGlass` after a round trip through 565. It asserts a reasonable pixel count unselected, then checks that every selection range yields the identical set of pixels.